AppRec keeps the real-time pieces (the MIDI ports, the playback clock, the command queue and the loop-restart state) as loose members beside the piece, live and system state. Group these into one engine part of the application, so the real-time side can be reasoned about and passed around on its own.

Today the test fixture reaches into AppRec directly. It sets app->ports.outputDevice, hands app->ports to MidiOpenOutputs and MidiOpenInputs, and reads app->clock.baseTime to get the playback start. The CLI and benchmark code does the same with ports, clock, commands, and LoopRestartArmed/LoopRestartCancel, which take the whole AppRec. These members are what the playback thread and the MIDI callbacks touch. Mixed in with piece and UI state, they blur which data is real-time. Moving them under an engine member of AppRec makes that line explicit. Loop-restart helpers can then take only the engine and not the whole application.

In this test the work is mechanical. Every app->ports and app->clock becomes app->engine.ports and app->engine.clock. app->piece.tracks stays put because the piece is not engine state. I keep the aliases out so that no old paths live on. All callers in the CLI, the follow tool and the benchmarks change the same way. The test still needs to pin the same thing: notes on the "Late" output arrive relative to the engine clock's base time.